GIF decoding turns any picture with transparency, whether a transparent index or a logical screen the image does not fully cover, into a 32-bit colour picture. That loses the palette and multiplies memory for large files. Such GIFs should stay 8-bit palette pictures with the clear pixels marked transparent in the table. The huge-file tests need a fixture that exercises this path.

The GIF reader now keeps an 8-bit indexed screen while one colour table serves every painted image. Uncovered or transparent pixels take an index that no painted pixel uses, marked clear in the table. A large-file test therefore needs a GIF whose screen is taller than its image, so that the memory cost of the indexed path with uncovered pixels is measured and not only the fully covered case. Checked-in fixtures are small. Writing a huge GIF by hand is tedious, so I create an 8-bit picture of index 0 that is one row shorter, save it through SaveDib as a GIF (format 5) in a temporary directory, and read it back.

Then I patch the logical screen height. In the GIF header it is the little-endian word at bytes 8 and 9, which is why I check for at least 13 bytes. The image descriptor still says height − 1, so the last row stays uncovered. Any failure returns an empty array, which the caller can assert on. A test with it should pin down that decoding stays 8-bit and that the bottom row reads as alpha 0.